File names on Linux can contain control characters such as newlines or tabs. In the table views these names show up as broken lines or invisible characters. They should instead show as the same visible escapes the saved log uses, so the screen and the exported log agree and every name stays on one line.

Today TableModel::data answers Qt::DisplayRole by passing the cell text straight to QString::fromStdString. A name with an embedded LF, CR or tab therefore reaches the view raw, and the row can break onto several lines or lose characters. The log export is switching to visible escapes for control characters in fields, which uses HasControlCharacters and VisibleText from the engine's text helpers. The display should use those same two functions rather than a Qt-side replacement, so what the user sees matches the saved file exactly, including the doubled backslashes. I also keep the UTF-8 fallback comment, since invalid bytes are still handled by fromStdString.

I check first and escape only when needed. That way the common case avoids the copy VisibleText would otherwise make. It also needs braces around the case so the local reference can live there. The conversion happens only for display: sorting and other roles still work on the raw bytes, and the engine keeps them unchanged. A test should feed a name holding "\n", "\t", a "\x01" byte and a backslash, and check that DisplayRole returns the escaped single-line string. It should also check that a plain name comes back unchanged.